When saving a visit sheet fails, for example because the complaint text holds a character the database cannot store or the save hits an error partway, the sheet acts as if the user had asked to close it. After the refusal it goes on to the closing rules: it asks "Rögzítés nélkül kilép?", may raise the day's prescription reminder, and lets go of the visit. The user only asked to save. A refused save should show just the refusal and leave the sheet open with everything that was typed, so the text can be fixed and saved again.

Today RogzitBtnClick tries the save and, unless the ForceClose branch applies, falls through to done(QDialog::Accepted) whether or not the visit ended up saved. Going through done is what sets off the closing machinery. With an unsaved visit, that machinery asks "Rögzítés nélkül kilép?", and the existing mid-save failure test depends on it: it queues a Yes before clicking Rögzít, expects two messages (the error, then the exit question), and expects the lock to be released straight away. So a failed save is treated as a save followed by a close, and the user loses the sheet along with whatever they typed.

The cause is that a failed save never stops the close. The fix is a guard after the save attempt and after the existing ForceClose branch: if V().saved is still false, return and leave the dialog as it is. I am keeping ForceClose ahead of the guard, because that branch covers a transaction the sheet can no longer use, and there closing really is the right outcome. I thought about reworking the closing rules so they notice they were reached from a failed save and stay quiet. That would spread one decision across every rule, including the day's prescription check. It is simpler to never reach them: the user pressed save, so only the save's own outcome should be reported.

Edge cases. A refusal must not leave half-written rows behind. The visit row must not be marked mentve, and no bno_has_rendel rows should exist for it on the sheet's own connection. The typed text and the diagnosis list must survive as they are. The lock has to stay held, since the sheet is still open on that visit. A later successful save from the same sheet must then behave normally: no messages, Accepted, lock released, and the corrected text and the diagnosis stored. The fresh-visit part of the mid-save failure test also has to leave no rendel row and no stored diagnoses once the user gives up.

The existing test needs a new order of events. After the injected failure there is exactly one message: the error, with its icon and the "teszt hiba" text. The visit is not saved, and the lock is still held. Then the user presses MegsemBtnClick and answers Yes to "Rögzítés nélkül kilép?", and only after that is the lock released. The assertions that the earlier saved values are untouched stay as they are. The fresh-visit part changes the same way: Rögzít, then Yes, then Mégsem, and after that no row and nothing stored.

A new test should cover the refusal case directly. It puts a prescription dated today on the patient so the day's prescription rule has something it could say. It types a complaint with "€" and a diagnosis, then presses Rögzít. It checks for exactly one message, the full refusal text naming the panasz field, the character and U+20AC. It checks that the lock is held, the result is not Accepted, the visit is unsaved, the text and the one diagnosis are still on the sheet, and nothing was written for the visit. It then replaces "€" with "euró", saves again, and expects silence, Accepted, a released lock, the stored panasz text, and the stored J0690 diagnosis.

I will also check whether other callers or tests depend on a failed save closing the sheet. Any such test would probably have queued a Yes for the exit question and now needs an explicit Mégsem.